Every caller reads and writes the text fields of a password record (account, user name, password, web site, e-mail, comments, group) directly as public members. The record should control how its texts are stored and reached, so that storage can change later without touching each caller.

Today CPasswordInfo exposes its texts as plain public strings, and code everywhere assigns and compares them directly. In this idle-lock test, autoExitSavesChangesBeforeEnding fills m_strAccount and m_strPassword before AddAccount, then searches the reread list by comparing those same members. Callers of the same kind sit in the dialog data helpers, the file assembler, the known-file, store and wipe tests, and probably elsewhere. As long as the members are public, the record cannot change how it holds these texts.

I am moving every caller to setter and getter calls and leaving m_bGroup as a plain field. The getters probably return copies, so any caller that kept pointers into the record, as the assembler's loop and the known-file test do, must be rewritten to use values. This test's meaning stays the same. It should still show that an unsaved "Bank" account with password "left unsaved" is written out before the auto-exit ends and can be read back, with no failures logged.